The tool's commands read the SMBIOS table through the library's global loaded state, and the export is the tool's own copy of the library's JSON writer. That copy can drift from the library's real output. An export whose writes fail, for example to a full disk or a closed pipe, goes unreported. A table counts as usable only if the library can take a BIOS version pair from it, so a table without one is probably refused outright. I want the commands to read the table the tool loaded, the export to be exactly the library's, and any write failure to surface as an error.

Today the `LoadedTable` constructor copies the bytes into a malloc'd buffer and installs it as the library's table. Its status then comes from `takeVersionPair`, which calls `GetBiosInfo` and sets the global `MajorVersion`/`SmbiosMajorVersion` pair as a side effect. If that call fails, the whole table is `QVM_RC_NOT_FOUND`. `walkTable()` reads `qvm::smbios::loadedTable()`, and `structureJson` decodes with `qvm::capi::loadedContext().decode`, so every answer depends on process-wide state. `exportJson` goes further. It groups entries by type in its own 256-slot array, clips each group at `kMaxOfOneType`, and writes brackets and commas through a local `ExportWriter` that copies the library's separator rules. It uses `fwrite` and leaves any error in the stream's flag, which, as far as I can tell, the callers never check.

The fix is to give `LoadedTable` its own `qvm::smbios::TableContext` built from the same bytes, and to have everything else reach it explicitly. `Walk` gets a `loaded` pointer, `walkTable` takes the `LoadedTable`, and `structureJson` takes the walk. I still install the table globally, because the descriptor-map commands go through the C interface. Keeping the two in step is simple, since both are built from the same span in the constructor. The status no longer depends on finding BIOS info. A table is refused only when its context's view has no structures, and the version pair is no longer taken here. The identity and release paths then need to read from the context rather than from the C calls. That means changing `IdentityQuery` to take a `TableView` and return a `TableText`, and `release` to take a `BiosIdentity`. The show/get callers also need the walk threaded through.

For the export I considered keeping `ExportWriter` and only checking `ferror` at the end. That still leaves the tool owning a copy of the format. Calling the library's `exportJson` with the context removes the duplication. It writes through a descriptor writer, though, so I have to `fflush` the `FILE*` first. Otherwise anything the caller already buffered would land after the library's output. If the flush fails, I return at once with `errno` as `writeError`. Once the library has finished, the caller's `fputc('\n', stdout)` goes back through stdio, which is fine.

The library reports left-out structures by offset and clipped types by type byte. I map each offset back to the `TableEntry` with the same offset, so the warnings keep naming structures as before, and I skip any offset that matches nothing. For a clipped type, the count past the limit is `walk.ofType[type] - kMaxOfOneType`. That only makes sense if the library flags a type only when its count exceeds the limit, which its clipping rule should guarantee. `ExportReport` gains `writeError`. In the export command, a stdout failure goes to `failSystem`, and a file output failure goes to `abandon` with that errno before `failWith`, so a partial file is never committed.

The header comment for `exportJson` changes too. Errors no longer sit in the stream's flag, and out's buffer is flushed first. The `LoadedTable` comment should say the global install remains only for the C-interface commands.

Tests should pin down a few things. The export output must match the library's own export byte for byte, including an empty table and a type past the clip limit, and the clipped counts must come out right. A write to a failing destination must produce a nonzero exit and no committed output file. Text buffered on stdout before the export must appear before the JSON. A table with no BIOS structure must now load. A table with no structures must still give the not-found status.